When a till's local journal is empty, it seeds itself from the newest shift of that cash desk on the server. A shift that sold in several shops is stored as one `z_zvit` row per shop, so the seed should hold the whole shift: its figures summed across those rows, and the rest taken from the shop where its Z report was made.

Today the seed selects every `z_zvit` row carrying the cash desk's highest `id_zzvit`. For a split shift that is several rows, and the seed gets just one shop's part rather than the shift. To sum the right columns I need one definition of which shift columns add up over the shop rows. The upload already has one: its private `isFigure` is a runtime check for names ending in `_ret` or listed in `kShopFigures`. The seed query cannot use that, and two separate definitions could drift apart. So I am putting a constexpr `shiftFigure` beside `kZvitColumns`, keyed on column positions (`ZV_CASH` up to `ZV_PDV_A`, and `ZV_COUNT_CHEKS` up to `ZV_TIME`), and using it in both places.

The `shopFiguresKnown` static_assert gets tighter: every shop figure must fall inside those ranges, not merely be some shift column. The seed query sums each figure as `CAST(SUM(IFNULL(...,0)) AS SIGNED)`, which treats NULLs as 0 and reads the total back as a whole number. The other columns come from the row whose shop matches the shift's Z-report record in `cheks`. A test should pin the summed values, including a NULL and a value of 4000000000, and the own columns taken from the Z report's shop. It should also check that an older shift and another cash desk with the same `id_zzvit` stay out.